Pasting or dropping cells that were copied from a whole grid currently clears the target grid and resizes it to the source's dimensions. When a small grid is copied and pasted into a larger one, the contents of the larger grid are wiped out. A paste or drop should place the copied cells at the chosen point and leave the rest of the target grid untouched.

LoadAtPointFromBinStream reads the stream header. When h.FullGrid is set, it takes the full-grid branch: it checks the column widths and row heights, then clears the target grid and resizes it. That behaviour is correct when a saved grid is loaded. It is wrong for PasteData, because the clipboard stream of a whole-grid copy also carries FullGrid. The header cannot tell a load apart from a paste, so the caller has to say which one it is. I'll add a trailing parameter, wholeGrid, that defaults to true so LoadFromBinStream and other loaders keep their behaviour. The full-grid branch will run only when h.FullGrid && wholeGrid. PasteData will pass false. Drop handling probably goes through the same path or needs the same argument, and I should confirm that.

A test should copy a full 2×2 grid and paste it at (3,3) into a larger grid that already has content. The target should keep its size and its other cells, and the accept filter for IsEditable should still apply. A whole-grid load should still clear and resize the grid.